On a large tree, the search window is slow. A listing of tens of thousands of titles takes a long time to appear in the results column. While the walk is running, the window also spends time on progress updates and repaints that do not help the user. The window should stay responsive and show progress a few times a second. The results column should fill quickly however long the list is.

Today the results column is a QListWidget that holds one item per title. Each item is created on its own, and the view measures every row before it can lay them out. On tens of thousands of titles that cost dominates. In the walk's listed callback, Panel11 gets each title and keepResponsive runs for every file. The only throttle is a 40 ms gate inside keepResponsive, measured with QDateTime wall-clock milliseconds, and callers can force past it. I will change the column to a QListView over a QStringListModel with uniform item sizes and no edit triggers. The whole list can then be set at once, and layout does not measure each row.

For progress, the decision of when to update moves into a progressDue check. It uses a QElapsedTimer and a 100 ms rate, and the listed callback skips both the label and the event pump until an update is due. An invalid timer counts as due. keepResponsive no longer takes a force flag. It always restarts the timer and processes events, so the sorting step just calls it. The click connection changes to QListView::clicked with the index's row. Tests should read counts through model()->rowCount() and visualRect, and should check that clicking the second row previews the right path.